Reading a project file trusts whatever sits at the given path. The reader opens it and takes up to one record plus the longest extension block. A FIFO can leave it hanging with no message. /dev/zero, or a huge sparse file, is quietly read as a damaged project. A file one byte past the allowed size is cut off without any warning. Such paths should be refused at once, each with a clear message. An all-zero file should be reported as such.

Separately, the test that a read-only project survives a save is skipped under root, so CI containers running as root never check it.

Today `CzytajPlikProjektu` calls `fopen` on the path and reads at most `kRozmiarRekordu + kMaksRozmiarRozszerzenia` bytes. It then passes whatever came back to `DekodujRekord`. Nothing checks what kind of file it is. For a FIFO with no writer, `fopen` blocks. For /dev/zero the read fills the buffer with zeros. For a 2 GB sparse file it reads the leading zeros and ignores the rest. A file longer than record plus extension is truncated without comment. The user gets a hang or a misleading decode error instead of "this is a FIFO", "this is a device" or "this file is too large".

The fix is to stat the path before reading and refuse anything that is not a regular file. It should also refuse anything above one project-size limit, which I'll call `kNajwiekszyPlikProjektu`. This belongs in a shared helper, because group files have the same problem. Reading "a bit more and seeing" would still block on the FIFO and still hide oversize files, so it is not enough. An all-zero file of plausible length passes both checks. It probably needs its own "same zera" message from the decoding side, and I still need to look at what the decoder says now.

The read test gets new cases, each checked by a substring of its message:
- A zero-filled file of `kRozmiarRekordu + 10` bytes must report "same zera".
- A FIFO made with `mkfifo` must report "kolejka (FIFO)".
- /dev/zero itself must report "urządzenie".
- A file resized to 2 GB must report "jest za duży".
- A real record followed by filler that makes the file exactly one byte over `kNajwiekszyPlikProjektu` must report "jest za duży".

That last case pins the upper side of the bound: one byte over the limit is not allowed. The FIFO case doubles as a hang check. If the type test ever moved after the open, the suite would stall there.

For the read-only test, skipping under root means the check never runs where CI usually runs. Instead I run the save in a child via `WProcesiePotomnym`, drop to nobody with `PorzucUprawnieniaRoota`, and report through the exit code:
- 0 means the "brak uprawnień" message came back.
- 1 means the save succeeded or gave another message.
- 3 means root could not be dropped.

The temporary directory becomes fully open, so the unprivileged child can create a temp file and rename it. That matters: the atomic save could otherwise succeed by replacing a read-only file the user cannot write. The test now pins that the target's own permission is honoured, not just the directory's. The file gets owner and others read, so nobody can see it but not write it. The parent then checks the contents are still "chroniony".

Other places need the same treatment. The group reader and the command-line `--oblicz` path should reject the same inputs, and their tests probably change alongside this one. The save side should probably share its atomic-write code with the group rebuild. I'll check that `Potomek.h` offers the child-process helpers the way I use them here.